The main configuration window is locked at one fixed size. Users on large or high-resolution screens cannot enlarge or maximise it, so the pages sit in a small box with no room to breathe. The window should open at its current design size, which is the smallest size at which every page shows whole, and it should not shrink below that. Beyond that it should be free to grow or be maximised. When it grows, the banner and the step bar should stretch across the full width. The logo stays at the left, the partner logo and sync status follow the right edge, and the page body stays centred under the banner.

Right now `buildMainWindowPages` gives the central `pnlPrincipal` widget a fixed size of `kWidth` by `kBodyTop + kBodyHeight`. The window constructor then fixes the main window to that size too. Every child is placed at absolute coordinates: the `ImageTop` picture across the top, the Kivo logo at 24,10, the Ventrix logo and the `lblSincronizando` label measured back from `kWidth`, the `pnlNavegacao` step bar at y 92, and `pgcBody` at `kBodyTop`. Inside the bar, the step pictures share one rect centred on a 760-wide picture, and the step captions tile the width. None of this can move, so the window cannot resize.

Simply dropping the fixed size would not work. The children would stay pinned to the top-left of a larger window. The right-hand logos would float in the middle, and the banner would end partway across. A layout would need me to rewrite every page builder, and the pages rely on exact pixel positions. What I want is to keep the absolute design geometry and then shift or stretch each widget as the parent grows. I'll do that with a small helper, `ContentAnchors`, which lives in a new header. It remembers each widget's design rect together with the design size of its parent, and on resize applies one of three rules. `Span` stretches the widget's width with the parent. `Right` keeps the widget's distance from the right edge. `Centre` keeps it centred. Anything not registered, such as the Kivo logo and the hidden brand labels, simply stays where it is, which is the left anchoring I want.

The design size becomes a named `kDesign` so that the root's minimum, its initial size and every anchor registered against root share one value. The banner picture and the step bar span the width. The partner logo and sync label anchor right. The body tab widget is centred against `kDesign`, so a taller or wider window leaves the pages centred rather than stretched. The pages were drawn for exact sizes, and stretching them would break their insides.

The step bar needs its own reference. Its pictures and captions are children of the bar, not of root, so they have to be anchored against the bar's design size, which I capture right after giving it its geometry. As the bar spans wider, its centred pictures and captions move with it. I'm anchoring the captions as `Centre` too, which keeps each 1/n-wide cell at its design width and recentres the whole row. That matches the pictures, which are also recentred and not stretched, so the text and the highlight stay in line.

Outside this file, the constructor of `TMainEstrutura` has to stop calling `setFixedSize`. Instead it resizes to the central widget's minimum size, so the window opens at the design size and may then grow. The root gets `setMinimumSize(kDesign)` and an initial resize instead of a fixed size, so the window cannot go smaller than what shows every page whole. I should check whether any other code assumes the main window is fixed, such as saved geometry or dialogs placed relative to it. That still needs a look.

For testing, I would build the pages and resize the root to something like kDesign plus 200 by 100, then check the results. `ImageTop` and `pnlNavegacao` should be as wide as the root. The Ventrix logo's right margin should be unchanged, and the Kivo logo should be unmoved. `pgcBody` should be centred in both axes, and a step caption's centre should shift by half the extra width. Resizing back to kDesign should restore every original rect exactly, and trying to resize below kDesign should be refused by the minimum size.